The tests repeat themselves. The console suite has a template-and-escaping conversion case that the installed-program test can check just as well against real user folders. Meanwhile, the "re-runs keep every backup" behaviour is pinned only at the job level, not through the command line users actually run. I want each behaviour checked once, at the level where users see it. Cleaning a page in place through the console should prove three things: a backup is always made, an existing backup is never replaced, and something else occupying the backup name is never replaced either.

The console test `QuotedDocumentWithTheChosenTemplate` sets up a user template mapping "lait" to "milk", stores "backup" as "1", and converts a text file to a separate folder. It then checks the success message, the escaped and replaced output, that nothing lands beside the source, that there is no backup, and that "backup" is stored back as "0". The installed-program test in the package suite already converts with the built-in converter and the first user template. It is the natural place for all of this: it can seed "backup" to "1" alongside "converter" and "template", feed in the "<au>" text, and assert the same message, escaping, absence of a backup and stored "0". Once it does, the console copy adds nothing. Dropping it also leaves `cTemplate` and `write_template_file` unused here, so the templates header include can go. I still need to confirm that nothing else in this file relies on that header.

The opposite move applies to backups. `CleaningInPlaceKeepsTheOriginal` runs `/convert:` twice on `x.htm`, with the output folder set to its own folder. It only checks that both runs return status 0, that `x.htm_BACKUP.html` holds the original page, that the file ends up as `<p>Hi</p>`, and that `_BACKUP2` holds the cleaned page. The job suite's `ReRunsKeepEveryBackup` covers the harder case: a folder already sits at the first backup name, and it must be skipped rather than replaced. I would rather pin that through the console, which is what users run, and let the job-level copy go.

So I rename the console test to `CleaningInPlaceKeepsEveryOriginal` and create a directory named `x.htm_BACKUP.html` before either run. The expectations then shift by one. The directory must still be a directory afterwards. `_BACKUP2` must hold the untouched original page from the first run. `_BACKUP3` must hold `<p>Hi</p>`, which is what the second run found in place. The file itself must read `<p>Hi</p>`. Both runs must still return status 0. A short comment should say that the backup is made even though none was asked for, and that an existing name is never overwritten.

Along the same lines, the job tests fold the long-name case into the destination test and add a read-only page check there. The paths tests merge their link and delete cases into existing ones. Those are separate files and need their own care.